Several OFX plug-in manager test fixtures each carry their own copy of the same setup. Each one points PENDREL_PROGRAM_DATA into a temp directory, blanks OFX_PLUGIN_PATH, makes a plugins folder, and restores the environment afterwards. Some also build a PluginManager over that folder and wait for the load. The copies are already drifting apart: one fixture never creates the plugins folder. This setup should live in one shared place, so the tests stay in step and new ones are cheap to write.

Today the ManagerOutranked fixture owns a TempDir and a plugins string. Its constructor sets PENDREL_PROGRAM_DATA to dir/data and OFX_PLUGIN_PATH to empty, then creates dir/plugins, and its destructor unsets both variables. Its Start calls PluginManager::Create with the plugins path widened through Utf8ToWide, L"Host", 2000 and the caller's flags with LogErrors, then calls WaitOnPluginLoad. ManagerLeftOut has almost the same code but takes the LogMode instead. ExampleHostOFX sets the same environment but never creates the plugins folder. I'll move all of this into a test-support mixin, ofxtest::ScanFolders. It holds the temp dir and plugins path, sets and clears the environment, and offers Start(flags, mode). Each fixture then inherits from ::testing::Test and protectedly from ScanFolders.

I'm choosing inheritance over a member object because the test bodies already use the bare names plugins and dir, and a mixin keeps them valid unchanged. ManagerOutranked keeps a thin Start wrapper that defaults flags to LoadOFX and always passes LogErrors, so its call sites stay the same. The Utf8ToWide using in this file will probably be unused afterwards and needs a look. The helper creates the plugins folder for every fixture, which changes ExampleHostOFX slightly; that is probably harmless, since CopyBundle writes into it. The existing tests are the check here: outranked bundles should still come back when the first copy goes, and the package cache counts should still parse as before.